The journal classification of a simulated terminal is wrong in lossy runs. A terminal that received the confirmation but whose ACK never went out is not counted as Confirmed. Answered and Started depend on exact frame prefixes, so resent or raw transmissions get misclassified. The journal should reflect what the terminal actually did.

Right now journal_of marks a terminal Confirmed only when it has a RecvFrame for "PUR13." and a SentAck after it. When the ACK is dropped or never sent, the terminal has still taken the confirmation, yet it falls through to Answered or Started. Answered also requires a SentFrame starting with "PUR12", and Started requires "PUR11.". Transmissions recorded as SentRaw are ignored, and so are any other frames. The intended meaning is simpler. Confirmed means the confirmation was received, whether or not the ACK happened. Answered means the terminal sent something beyond its first message.

So I check only for the "PUR13." receipt, then count every SentFrame and SentRaw event. Two or more gives Answered, exactly one gives Started, and zero gives Nothing. Counting is better than matching more prefixes, because it holds up when the answer arrives through raw sends. One catch is that a retransmitted first frame now counts as an answer. That matches the chosen definition, but it is worth noting. Tests should cover a confirmation with no ACK coming out as Confirmed, a single raw send as Started, and two sends of any kind as Answered.